Double-clicking an exported statistics file starts the program, but it shows the settings page first. The clerk has to leave that page, and then sees a zoom hint, before the table appears. Opening a file while the program already runs starts a second copy on the same data folder. What is wanted instead: a statistics file given at start shows its table straight away, with no settings detour and no hint. Files opened later go to the running window, which comes to the front and imports them.

Today, files given at start are only imported when leaveSettingsPage runs and finds m_argumentsPending set. That happens only when the clerk leaves the settings page, and every call also shows the Ctrl+wheel zoom hint. For a statistics file this detour is pointless. So in applyLoad, on the first settings load, I leave the page myself. This happens only when the settings page is showing, the load knows the month length, and the program started with exactly one argument ending in kStatisticsExtension (not counting a leading "qd"). I give leaveSettingsPage a hint parameter that defaults to true, so the clerk's own exit still shows the hint and the automatic exit does not. A sheet given at start keeps the old behaviour, because the clerk may want to check the settings first.

For the second start, main hands the files to the running instance. The window needs a slot, openFromShell, that restores the window if minimised, raises and activates it, and imports the files. Before the first settings load I cannot import yet, so I append the paths to m_services.arguments and set m_argumentsPending; they are then picked up like start arguments. While a run or export is active I refuse with a message that names the files, rather than interrupting. An empty list only brings the window forward.

Tests should pin three things. A statistics file at start ends with the settings page hidden, the run at "导入完成", the current file being that file, and no zoom hint. A sheet at start still waits on the settings page with no run. Files handed over before initialise wait for the clerk to leave settings, and files handed over afterwards import at once.